Some C++ sources, a CLI test and a catalogue fuzz harness, do not match the project's formatting style. A few lines run past the column limit, and others are wrapped earlier than needed. Bring them into line so a format check stays clean, with no change in behaviour.

The code itself is fine; only its layout is off. In the fuzz harness, the `check.size` test and the `readHexField` check on the vendor field each sit on one overlong line with `std::abort()` tacked on the end. Other conditions, such as the sha256 length and hex-digit check and the empty-image `matches({})` check, are split at points a wider limit would not need. The expected list string in `ASignedListIsReadOnlyUnderTheKeyThatSignedIt` is also broken mid-concatenation, where it can fit on one continuation line after the `=`. This probably comes from hand wrapping, or from a column limit that no longer matches the configured one.

I will reflow these with the project's formatter rather than by hand, so the result is exactly what a format check expects. Where an `if` gets too long, its `std::abort()` moves to its own line. Every operand, comparison and string piece stays identical, so the list text and every abort condition are unchanged. No new test is needed. The existing CLI tests and the fuzz harness should build and behave the same, and a formatter dry run over these files should report nothing.